A single-byte class such as «[.]», commonly written to mean a literal dot, does not count toward the required literal. Lines that lack that byte are still walked, when the quick scan could rule them out. The scan should treat such a class like the byte written alone.

FindRequiredLiteral builds its run only from EXACTLY nodes at the top level. An ANYOF node holding one byte is therefore skipped, even though it takes exactly what that byte takes. I plan to add a check, IsOneByteClass, that counts the bits set in the class bitmap. It accepts the class only when exactly one bit is set, the byte is below 0x80, and the byte is not an ASCII letter. A letter class like «[a]» takes only the case written, while the literal scan matches both cases when case is ignored, so letters have to stay out. Classes with two bytes, such as «[!?]», stay out as well.

This has a side effect. Some tests end in «[!]» specifically to exercise walks and the memo. Once the scan rules those lines out, the tests would stop measuring anything. I'll switch them to «[!?]» in the work tests, and add «[!?]» versions beside the «[!]» ones in the line cases elsewhere. I'll also add «[ ]» to the atoms to cover the new path. A new test should pin down that «x[.]y» gives "x.y", that «[a]» and «[!?]» give nothing, and that a long «{a*}*» chain ending in «[!]» takes zero walks in both text modes.